Each test of the report label editor scripts its dialogs with its own hand-written answerer: one helper for the label editor form, another for the expression editor form. Both answer message boxes with a bare 1, and they differ in small ways. The fixture then clears the answerer to nothing instead of restoring what was there. Other test suites keep their own copies of the same idea. I want these tests to use the project's shared way of answering dialogs, so the same rules hold everywhere and each test states only which form it fills and with what result.

Right now `Answer` installs a lambda through `SetDialogAnswerer`. It fills a `TRpLabelEditorForm` when a modal form is asked for and declines any other modal form. Every other kind of request gets ModalResult 1 and is accepted. `AnswerExpr` is a separate template in its own anonymous namespace. It fills any request whose dialog casts to `TRpExprEditorForm`, whatever its kind. Anything else gets 1, but it accepts only message boxes. `TearDown` calls `SetDialogAnswerer(nullptr)`, which drops any answerer that was installed before the fixture ran. So there are two slightly different rule sets, and a teardown that does not restore.

Other suites now move to a shared helper in tests/support/DialogAnswers.h, with `Messages(...)`, `Dialog<T>(kind, result, fill)`, `Reset()` and `MessageTexts()`. The timing support header loses its own older class of that name. I'll make the helper a fixture member called `Answers`, and I expect its lifetime to handle putting the previous answerer back. That lets `TearDown` go. Both `Answer` and `AnswerExpr` become thin members that forward to one template, `AnswerEditor`. It resets the helper, then answers message boxes with `mrOk` and modal forms of the given editor type with `Fill` and `Result`. I keep the two old names so the test bodies don't change. The `std::function` signatures also let callers keep passing lambdas without naming the template argument.

The `Reset()` matters because a test may call `Answer` more than once. Without it, the rules would probably pile up, and an older fill would still match. The behaviour narrows a little. Non-message, non-modal requests that the old `Answer` used to accept with 1 are now left to the helper's default. The expression form is now matched only as a modal form, not by type alone. I think the label editor only raises modal forms and message boxes, but the test bodies still need a look.

The existing label editor cases should still pass unchanged. They are the check here: sizes apply only when numeric, a non-number size tells the user through a message box answered with OK, and the expression editor applies expression and mask only when the size is a number.